A PIO's input sampling stamps a time one master-clock cycle ahead on every line change. Each stamp recomputes the picosecond length of one cycle from the femtosecond period, a hot path. The clock should offer that one-cycle duration cheaply, and it must stay correct whenever the period changes.

Today the clock holds the period in femtoseconds as period_fs_. Converting one cycle to picoseconds goes through cycles_to_picos, which has a fast branch returning fs / 1000 and otherwise falls back to cycles_to_picos_wide. A PIO input sample pays for that call on every edge, always with a count of one. I plan to cache cycles_to_picos(1) as a member, cycle_picos_, expose it through a trivial accessor, and keep it equal to period_fs_ / 1000. I am not special-casing a fast path inside cycles_to_picos, because a stored value costs nothing to read.

The cache has to follow every write to period_fs_. That means set_master_period_fs, including its clamp of 0 to 1 (which gives 0 ps), reset() back to kSlowClockPeriodFs, restore() after reading the period, and the member initializer. In restore I update the cache before the zero check, so a failed read leaves the cache consistent with whatever was read. A test should change the period, reset, and save/restore, then check that cycle_picos() equals cycles_to_picos(1) each time. It should also cover a period below 1000 fs.